When a table write fails, the message names the file but not the system's reason, so a full disk looks the same as any other failure. On a full disk a frame can also be half written: one table holds the new frame's rows and the other does not, or a row is cut off partway. Both tables should end at the last complete frame, and the error should give the cause. The run should also record cell lineage, meaning per-frame events and a track summary, in its own tables alongside the cell and average tables.

Today `openTables` opens the cells and average tables with `fopen`, and the "cannot create table" message is built twice inline. `writeTableHeaders` reports a header failure only as "cannot write table '<path>'". Nothing can roll a table back, so after a failed frame the bytes that reached the file stay there. Bytes still held in the stdio buffer may also go out on a later flush. I want lineage output too: an events table that stays open like the other two, and a tracks table written from a path.

I'll move creation into one helper, `createTable`, that fills `reason` with `strerror(errno)`, and open the events table after the other two. If a later open fails, the earlier handles are already stored in `TableFiles`, so `closeTables` still closes them. It also has to close and null the events handle. For header errors I add the cause through `causeOf`. I clear `errno` at the start of `writeHeader` so a stale value from earlier code is not reported, and `causeOf` falls back to "write failed" when the failure left `errno` at zero. The events header goes through `writeEventHeader` from the lineage code, and its message has no cause yet. That is worth revisiting. The tracks table is written once here from an empty `Lineage` through its path, probably so it exists even if the run stops early.

For rollback I add `truncateTable(file, offset)`. Seeking back alone is not enough. The buffer may still hold the failed bytes and would write them after the seek, and part of the row may already be on disk. So I first discard the buffer with `__fpurge`, then `clearerr`, then `ftruncate` the descriptor to the offset, then `fseek` there. This depends on glibc's `stdio_ext.h` and on POSIX `unistd.h`, which I accept for this tool. A null file or a negative offset, as when the caller's `ftell` failed, returns false. So does a descriptor that cannot be truncated, such as `/dev/full`. The caller then has to say that the last row could not be removed rather than pretend it was. The frame writer probably remembers both offsets before a frame and truncates both tables when either fails, so that neither table gets ahead of the other. Its row writer moves into a shared header and hands back the error number so the message can carry it.

Edge cases: a partial row on disk is cut, not just the bytes still buffered. A failure at the first frame truncates back to the header. A device that refuses truncation gives a clear second clause in the message instead of a silent inconsistency.

Tests should pin the message format: the path, then `strerror(ENOSPC)`, then "; its last row could not be removed" when writing to `/dev/full`. The other table should come back empty for that frame. A forked child with `RLIMIT_FSIZE` set to about one and a half frames of cell rows, and `SIGXFSZ` ignored, should show both files equal to their contents after the first frame. Lineage tests should check that link records keep the previous and current cell numbers and that events and tracks come out right across the frames.